Preparing many parameter sets at once can take the logarithm of a parameter column cheaply, using runs of equal values and lane-wise evaluation. There is no equivalent for log-gamma, which distributions also need. I want a column log-gamma that matches lgamma bit for bit and gets the same savings on repeated values.

Right now the header has detail::by_runs, which scans a column for runs of equal bits, computes the first value of each run in a batch through the given block, and copies the result across the whole run. log_column is the only user, and it wraps log_n. For lgamma, prepare_n probably loops or calls a scalar lgamma per element, so it loses both the deduplication and the lane batching. The simplest fix is a sibling lgamma_column that hands lgamma_n to by_runs. That needs the header that declares lgamma_n, which I take to be log_gamma.hpp. I also update the file comment so it covers log-gammas.

I am not writing a separate run-detection loop. Reusing by_runs keeps both columns on the same bit-equality rule, so runs of NaN, negative zero and similar values behave the same way for both. A test should compare lgamma_column against scalar lgamma bit for bit, including n of 0, one long run, alternating values, values at and near poles such as 0 and negative integers, NaN, and +0/-0. The columns that prepare_n builds still need a look so they can use the new function.